Amounts in the grid can now be refused when they pass the allowed range, and the grid handles this badly. A footer total over lines that are each within range can go past the limit, and that error escapes footer computation instead of showing up in the footer. Formatting a cell whose stored value is already beyond the range fails instead of showing the value as it is. The filter can also hide rows that must stay visible. The grid should show the range message in the footer, print such values unchanged, and keep flagged rows.

Right now `computeFooter` adds each visible row with `Decimal::quantize`. Once quantize throws `Decimal::RangeError` past the limit, lines that are each fine can add up to a total that throws out of a const footer computation, and nothing catches it. I catch the error around the whole summing loop and store NaN in `m_sums`, so the footer still has a value. `footerText` then checks for NaN and returns `Decimal::RangeError::text()` instead of formatting. That matches how the expression context prints the range message in place of a bad total. NaN is a fair sentinel because a real quantized sum can never be NaN. The test suite also treats NaN as out of range, so it cannot pass as a valid sum.

`DataGridModel::formatNumber` quantizes the value before it formats it. With quantize now refusing values beyond the range, that step would throw on a value that is only being displayed. The intended behaviour is that such values show as they are, for example 12345678901234 as text. I drop the quantize call there and leave the decimal places to the format itself. I still need to check whether the rest of this function depends on that value already being quantized.

In `filterAcceptsRow` I let a row through when column 0 of the source row reports true for `KeepInFilterRole`, before any column is matched against the text. Probably this is for rows such as one being edited that must not disappear while a filter is active.

Tests should cover a footer sum that overflows and shows the message, an in-range sum that still formats normally, an out-of-range cell shown as typed, and a row with the keep role set surviving a filter it does not match.